Several GUI test files each define their own way of filling in the main window's entry fields: a local `type` helper in some, inline setText calls in another, with slightly different signatures. This duplication makes the tests inconsistent and harder to maintain. The tests should share one way to type an entry.

Right now one failure-test file has a `type` that always writes "someone" into EdUser and leaves comments empty. The add/update test file has a `type` with defaulted user, pwd and comments. A third test sets EdName, Edwebsite, EdUser, Edpwd and EdComments by hand. Beside this shared helper file, which already holds listLines and sealedRefusesText, I am adding one typeEntry that sets all five Windows1252LineEdit fields from its arguments. Callers that need only name and site must keep working, so the defaults probably belong on the declaration in the shared header, not on this definition. Setting comments with setText on an empty QString does the same as the old clear().

The local copies go away, and so do the duplicated kAdded and deleteQuestion. Those probably move to the shared header too, and that still needs a check. The failure tests now pass "someone" themselves so their behavior stays the same. Call sites that pass plain string literals depend on implicit conversion to QString. The existing add, update and failure tests must still pass unchanged, and that is the check that counts.